When a file is saved under a name too long for its folder, the user gets a vague failure rather than being told the name is too long. That cause should be named like a read-only file or a full disk are. Nothing should be written beside the target, and any existing file must stay untouched.

Today FileFaultOfErrno maps EBUSY and EAGAIN to Locked and sends everything it does not list, ENAMETOOLONG included, to Other. So an over-long name reaches the user as an unnamed failure. SaveTemp::Create also goes straight on to encode the target, check MayWrite and start work beside it, so it can fail partway through. The temporary name it makes is probably longer than the target's, so that step may well be where the error shows up, and it is unclear what it leaves behind. I want a NameTooLong fault, with its own text in FileFaultText, and ENAMETOOLONG mapped to it.

In Create I check first: if the encoded file name is longer than NameLimit of the folder's absolute path, I call Failed with ENAMETOOLONG before anything touches the disk. I check the encoded bytes rather than characters, because the limit is counted in bytes. The project save path should report why.fault alone, so the cause reaches the user next to "保存失败！". A test should save a result under a 256-byte name and expect the "文件名过长" message with no file created. It should also check that the read-only and full-disk cases still name their own causes and keep the old file.